The record file commands currently learn which file a record belongs to by reading the main window's title. They treat the record as having no file when the title equals the "untitled" caption passed to them. This ties saving, opening and reverting to a display string. A record whose real path happened to match the caption would be taken as unsaved, and the commands cannot run without a window caption at all. The commands should instead ask for the record's own file path, which is empty when there is none. The window title should follow that path as a display of it.

Today RecordFileHost exposes title() and setTitle(), and RecordFileCommands keeps a copy of the untitled caption it is given at construction. "No file" means title() == m_untitled. openCommand() turns that case into an empty suggested name for the open dialog. saveRecord() uses the same comparison to fall back to saveRecordAs(). takeClipboardText() writes the caption back as the title. openRecordFile() and saveRecordTo() save and restore the title around failures. So the window title is the real store of the record's path, and the caption is a sentinel inside that store. That is the root of the problem: presentation and state share one string.

I want the host to answer a plainer question: what file does the record belong to, with empty meaning none. So I rename the pair to recordPath() and setRecordPath() and document the empty case on the interface. Then m_untitled, the untitledCaption() accessor and the extra constructor parameter all go. "No file" becomes an empty-string check, and clearing the path in takeClipboardText() becomes setRecordPath({}). openCommand() can pass recordPath() straight to chooseOpenFile(), because empty already means "no name". saveRecordTo() takes a restorePath instead of a restoreTitle, with the same restore behaviour on a cancelled question or a failed save. I could have kept title() and only moved the sentinel comparison into the host, but that would leave the path living in a widget caption. A separate path value lets the window derive its title from it.

On the Qt side, FileCommands forwards the two calls to the window's document object rather than to windowTitle. TGoban needs a recordPathChanged handler that shows the untitled caption for an empty path and the path otherwise. It calls that handler at start-up instead of setting the caption directly. The close check should read the modified flag from the document too. The comments in this header that mention the title or the untitled caption need rewording, including revertToSaved's description and takeClipboardText's. revertToSaved's body probably still compares against the title, so I need to look at it and move it to recordPath() as well.

One edge case is failure paths. openRecordFile() must restore the previous path, possibly empty, when reading fails. saveRecordTo() must restore the given path when the form question is declined or writing fails. Save As probably sets the chosen path before calling saveRecordTo, so the restore value there matters; I'll check that caller. Another is that an empty path must never be handed to saveRecordTo, which saveRecord guards.

The tests' scripted host should keep a path that starts empty instead of a fake caption, and construct the commands without the caption argument. They should pin down several things. After Save As, recordPath() equals the saved file. Resetting to empty makes save route to Save As again. A clipboard import clears the path. A failed open or cancelled save leaves the previous path intact. The open dialog gets an empty default name for a record without a file.